When a compacted profile is queried, a group's useful-cycle total can come out differently depending on how the samples are split into chunks and how many threads run the query. The sum should be taken in profile order so results are identical and reproducible regardless of chunking or thread count.

The query over a compacted profile probably sums useful work per chunk and then adds the chunk partial sums together. Floating-point addition is not associative, so that grouping can give a different total than adding sample by sample in profile order. It can also differ between single-threaded and multi-threaded runs. I want the total to match a sequential left-to-right sum over the profile. That probably means keeping each chunk's per-sample values in order, or merging the chunks in order before the reduction, rather than pre-reducing inside each chunk. The merged total also feeds work_lane_occupancy, so that field needs checking too.

For the test I pick values where rounding exposes the order. The first tile declares 1e16 of useful work, and the following fifteen tiles each declare 1. Since 1e16 + 1 rounds back to 1e16, the sequential sum stays 1e16, while chunk partial sums such as 1 + 1 = 2 would push it higher. I also assert there are more than two chunks, so the grouping really does span chunks. Running the query with 1 and 3 threads should give exactly one group with useful_cycles 1e16 and work_lane_occupancy 0.1.